The fault-mark editing code sits under varko/editing in its own varko::editing namespace, even though it only serves the main tree editor. It should live with the rest of the main tree code, in that directory and namespace, so the layout matches what actually uses it.

FaultMarks and the line scanner it depends on are included from varko/editing and defined in varko::editing. Their only real owner is the main tree editor, so keeping them in a separate top-level area is misleading. I am moving the headers under varko/maintree/editing and putting the implementation into varko::maintree rather than adding a nested maintree::editing namespace. The directory keeps an editing subfolder for grouping, but callers in the main tree can then name FaultMarks without extra qualification. The logic of FaultMarks, including underlines, stays untouched. This is only a relocation.

Other files have to follow. The headers for fault_marks and line_scanner need the same namespace change and a new path. Every includer and every varko::editing:: qualifier needs updating, and the build lists probably do too. Any tests for FaultMarks only need their include and namespace adjusted. Their assertions should keep passing unchanged, which is the check that nothing else moved.